The lossless JPEG transform is gaining the two diagonal mirrors, so rotating a photo shown upright from its EXIF orientation can be turned into one lossless step. The failure test still uses code 6 as its "unknown code" example, which will soon be a valid transform. The test must keep checking that a code outside the supported set is refused.

The failure test in LosslessJpegTest passes 6 to CLosslessJpeg::Transform as a transform code that must fail. Right now that holds because only the rotations and the horizontal and vertical flips are handled. Showing photos upright means composing the EXIF orientation with the user's turn. That needs transpose and transverse, and elsewhere the valid range now runs from LT_ROTATE90 up to LT_TRANSVERSE. Those two codes probably take 6 and 7. Once they exist, code 6 would run a real transform and the expectation of 0 would be wrong, or would pass only by accident.

The smallest fix is to pick a value past the new end of the range. I use 8, which is probably the first code after LT_TRANSVERSE. The other cases in this test, a missing source, a directory as source and an unwritable target, stay as they are. I still need to check the header's enum values so that 8 really falls outside it. Separate tests should also confirm that the two diagonal mirrors turn a JPEG correctly.